A loaded impulse response never reaches the output: the processor holds an IR loader, but it is not prepared and not run in the audio path. It is also lost on save and reload, so a session reopens without it. Restoring state is fragile too. A lower-case root tag is accepted but saved back under that spelling. A saved value that is not a finite number goes straight into the parameters. Saves should carry the loaded IR. Reloading should bring back parameters, IR and OSC port independently, so one bad part does not lose the others.

Today getStateInformation copies the parameter tree, strips private state and appends an OSCConfig child with the receiver port. setStateInformation checks the root tag against kStateTreeType, ignoring case. It copies the XML, strips private state, calls replaceState on a ValueTree built from it, then restores the receiver port. The IR loader is never prepared in prepareToPlay and never called in processWithinCapacity. Nothing about the loaded file is written to or read from state.

The case-insensitive tag check causes a quiet problem. A root named "parameters" passes, and ValueTree::fromXml then builds a tree of that type, so the next save writes that spelling. Forcing the tag to kStateTreeType before building the tree, and again on the XML being saved, keeps the saved layout stable. That matters because the command-line restore now rejects files whose root is not "Parameters", ignoring case. Non-finite values are a second problem. A value attribute such as "nan" or "inf" parses to a non-finite double and would flow into the smoothed parameters and the DSP. My plan is to remove the value attribute from any PARAM whose value is not finite. The APVTS should then fall back to that parameter's default. That is simpler than clamping.

I want to split restoring into three helpers called in order: parameters, impulse response, receiver port. A missing IR file must not stop parameters or the port from coming back. The IR path is only followed when it is non-empty and absolute and the file exists. It is only remembered when loadIRFromFile succeeds, which mirrors how the command-line loader uses rememberLoadedFile. On save, irPath is written only when irLoaded is true and irPath is non-empty, so a fresh processor's state has no such attribute.

In the audio path, the loader needs prepare with the sample rate and block size next to depthProcessor.prepare. It runs after applyDepthAndSpace and before mixDryWet, so the dry copy stays untouched and the IR counts as part of the wet signal. Its wet amount is smoothed irMix divided by 100 times spaceEnable, so turning space off also mutes the IR. It only runs when the buffer has at least two channels, because the loader probably expects stereo. This needs an irMix entry in SmoothedParameters and the matching parameter in the layout. The parameter count the tests expect has to be checked against that.

The constructor also gains a presetManager built from parameters for the preset support the renderer uses. It has to be declared after parameters in the header so the initialiser order holds. The header also needs the two new restore helpers. While I am here I will switch the negations in this file to the "! x" spacing used elsewhere.

Tests should pin down the saved byte layout: the "VC2!" header, length field, trailing zero and XML starting with the Parameters root. A fresh save should have 23 PARAM children plus OSCConfig on port 9002 and no irPath. Other tests should cover a full round trip of every parameter, and a lower-case root being accepted but saved back as "Parameters". A foreign root should be ignored completely, a NaN or infinite value should reset to the default, and an IR path that is relative or missing should still restore parameters and port.